The monitor session stream still reaches for system headers and a raw ioctl to make its socket non-blocking, and it waits through the old Clock object. Everything else now goes through the environment object. The stream should follow the same pattern, so that tests can drive time and waits through a fake environment and callers no longer touch system headers.

Right now MSessionStream::Attach builds an int flag and calls device->ioctl(FIONBIO, ...) itself. That is why the file includes sys/ioctl.h. WaitReadable takes a Clock* and forwards to clock->WaitReadable(Fd(), timeout_ms). The servers have moved from clock_ to env_ and now call GetEnv(), so the stream's Clock parameter no longer fits anything they pass. I'm replacing the ioctl call with a non-blocking switch on IO, which wraps the same FIONBIO ioctl. With that in place this file no longer needs sys/ioctl.h. As before, the result is ignored and any failure stays recorded in the device. WaitReadable changes to take Env*, and clock.h becomes env.h.

The header's forward declaration and signature have to change to match. So do the KTMP1 and KTMP2 WaitForData callers. Behaviour should not change. A test with FakeEnv should confirm that waiting on an idle descriptor advances fake time by the full timeout, and that waiting on a ready one advances nothing.